The render loop is slower per sample than it should be. The stereo filter is a recursive chain: every output depends on the one before it. Today each sample keeps that chain waiting on memory round trips. The recalled LFO sine store also takes twice the memory it needs for what it holds. The render path should get cheaper per sample, and the per-instance sine memory should shrink. The audible result and the documented bar-coverage limits must stay the same.

Right now ProcessDoubleReplacing runs each channel through mFilterL.process and mFilterR.process one sample at a time. Those are member objects, so the filters' state is probably loaded and stored through the instance every sample. Because the filter is recursive, each sample's output waits on the one before. That means memory latency sits inside the loop-carried dependency. My plan is to copy both filters' state into a local FilterPair before the loop and run the left and right samples through it together. The state stays in registers for the whole block, and filters.store() writes it back once after the loop. Both inputs are still read before either output is written, so in-place buffers keep working. I still need to check that nothing between process calls reads mFilterL or mFilterR mid-block, such as a parameter change touching the coefficients. Any such read would see stale state until store runs.

Separately, mSineStore goes from double to float. That halves it to four bytes a sample at the same kSineStoreSize, so the 96 kHz and 48 kHz bar limits in the header comment still hold. The allocation in the constructor and planLFOSines' pointer change with it. Float precision is plenty for LFO sines, but a test should compare recalled against computed sines within a small tolerance. It should also check that filtered output over several blocks matches a reference run sample for sample, which pins down that state carries correctly across block boundaries. The per-sample step sequencer and gate stage also move to an inline header so the loop can inline them, while the step timing stays in QuorvelSequencer.cpp.